A mesh file (for instance one that holds exported label surfaces) whose objects happen to be named like "label2-07" is taken for label surfaces. Those objects get drawn in the label's overlay colour and coloured as labels in the curves chart, so reopened copies look like and count as the labels' own surfaces. Whether a mesh is a label surface should come from where it came from, not from its name. Mesh-file objects should stay dark red whatever they are called.

Today MeshColour takes the object's name and asks CLabelPalette::LabelOfObject to parse it. That parser accepts any name made of "label", then one to six digits, then a dash or the end of the name, and returns the number. Any object named that way with a number above 0 gets its label's colour from CLabelPalette::Colour. Everything else gets {0.7, 0, 0, 1}. Guessing from the name breaks as soon as surfaces written out as .obj are opened again next to the labels. The copies carry exactly the same names, so they can't be told apart from the real surfaces. CMeshObject now carries an m_label, which is 0 for a mesh file's objects and the label value for surfaces built from labels. I'll make MeshColour take the whole object and branch on m_label <= 0. The scaled-diffuse part stays as it is. The call in DrawGeometry then passes the object instead of m_name.

Once nothing reads names this way, LabelOfObject can go, along with its parsing test. The curves chart should switch to the line's surfaceOf at the same time. The render test should pin down that an object named "label2-00" with label 0 still draws red, while the same name with label 2 draws green. Labels 3 and 25 stay blue and cyan, and toggling objects should still show only the chosen one.